The result type that protocol parsers return still lives under the program subdirectory, and is named for parsing only. It should be a general protocol result type at the protocol level, so code outside program messages can use it without reaching into program internals.

Today the screen definition header includes protocol/program/result.h and declares parse_screen_definition as returning ParseResult<ScreenDefinition>. The same holds for the retc, list-view and message parsers. The type is fine for what it does. The problem is its location and name: it reads as specific to program messages, while the failure value it carries (ParseFailure with a ParseError code) is a protocol-wide concept. I am moving the header to protocol/result.h and naming the type Result. I am not leaving an alias behind, so every include and every declaration that still uses the old spelling fails to compile rather than drifting.

Only the return type and the include change. The bodies still construct ParseFailure values such as kMalformed for odd-length key data, so that failure type has to stay reachable through the new header. Each header and its source file must agree on the signature, and any remaining users of the old header probably still need a look. Tests should confirm that parse_screen_definition and parse_retc still return the same values and the same failures for bad payloads.